The two exchangeOnLink overloads in TransferRun, one for parameter exchanges and one for block exchanges, each repeat the same steps: read the link's send count, run the exchange, then set the `sent` flag from whether the count changed. Because the two copies can drift apart, a later fix to one could miss the other. This bookkeeping should live in one place in this file, and both overloads should keep their current behaviour exactly.

Right now each overload saves ctx.link.sendCount() into `before`, calls exchangeFrame with its own arguments, sets `sent` to whether sendCount() no longer equals `before`, and returns the Heard value. The only difference between the two is the exchangeFrame call. The parameter version passes `value` and the block version does not. I want a small helper in the anonymous namespace that takes the link, the `sent` reference and a callable. It records the count, runs the callable, sets `sent` and returns the Heard. I'm making it a template on the callable, not a std::function, so no type erasure is needed for a single-line lambda. Each overload then passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs before the helper returns. Another option would be to merge the two exchangeFrame overloads, but that would reach into code outside this file.

The order has to stay the same: the count is read before the exchange and compared after it. A send count that wraps around cannot realistically happen with quint64. The helper also has to set `sent` on every path, as the old code did, since parameterMissed and blockMissed probably depend on it. Behaviour should not change, so the existing tests for lost and unsent frames should still pass. A test worth having would check that `sent` is false when the link declines to send and true when it sends. The test data files being edited at the same time do not depend on this.